The height-map preview image is not centred. When the map's aspect ratio differs from the picture's, the drawing is pushed to the left and bottom edges, leaving all the spare space on the right or top. The map should sit centred in the picture, with the extra space split evenly on both sides, so previews look balanced.

At present HeightMapPicture picks one uniform `scale` that fits the extent into the picture minus `margin` on each side. It then maps world coordinates with a fixed origin at `margin` from the left and `margin` up from the bottom. Only one axis is the limiting one. On the other axis the whole leftover space ends up past the far edge, so the content hugs the bottom-left. The pixel-filling loop inverts that same mapping with `margin` and `size.height() - margin`, so both directions carry the offset.

I compute a `left` offset, which is half of what remains after the scaled width, and a `bottom` baseline, which is half the height plus half the scaled height. Both `toScreen` and the inverse inside the pixel loop use them, which keeps the coloured cells lined up with anything drawn later through `toScreen`. On the limiting axis this gives the same `margin` as before. The `std::max(..., 1e-6)` guard only affects the scale, so a degenerate zero-width extent just centres a single vertical line. A test should check that for a wide extent, the rendered region's top and bottom gaps are equal, and that the pixel-to-world inverse agrees with `toScreen`.